Preset library loading has three gaps. A user library between 1 MB and the size limit is read on the message thread, so the host or a window waits on it. An instance closed while its library loads on the library thread still finishes, writes and posts its report. And a library set aside as "kept" is mentioned only once, in a report that may never be seen because the program stopped first or nobody opened a window, so the user never learns that the copy exists or how to get their records back from it. Large libraries should load without blocking, closing should abandon the load, and kept copies should be reported until someone has seen the report. Callers also need a way to wait for a load with a time limit.

Today loadsLater sends a library to the library's own thread only when its size exceeds maxDatabaseSize. Anything smaller is read inline, and a library of a few megabytes already stalls the host. I am adding a lower threshold, threadLoadSize, at 1 MB. Above it the read goes to the thread. The exception is a library this process already holds in presetLibraryCache, because another instance read it and it can be listed at once. waitUntilLoaded blocks with no limit. I am giving it an optional timeoutMs that returns false if the time passes before the load ends, with a negative value keeping today's unlimited wait. The header comment has to describe the new threshold, the cancellation and the return value.

Closing during a thread load needs a cancel path. I plan to pass the closing flag into PresetLibraryReader::read, which will probably need a look there, so it can stop between two records and set cancelled. readUserDatabase returns a cancelled read as it is, without keeping a damaged copy. readLibraryEntries returns an empty list, and loadDatabases returns before the tidy step so nothing is written. loadedOnThread still clears loading and notifies any waiters, but skips the message-thread callback while the instance is closing.

For the kept-aside libraries, a report is "told" only when takeLoadReport hands out a non-empty report. At that moment I swap keptToTell out under entriesLock and record the files in a hidden ".kept.told" file beside the resolved library. Each entry is keyed by device, inode and file name, so a renamed or replaced copy gets reported again. tellKeptAside runs with the lock held at start. keepOldLibrary adds its copy to keptToTell, because its own report already explains it. markKeptTold drops keys for copies that no longer exist. Tests should check that:
- a kept copy is reported on every start until its report is taken, and not afterwards;
- a cancelled load writes nothing;
- a timed wait returns false while the load is still running.